The graphic page has no way to frame the whole construction in the image area. Today a user can only zoom in or out, pan step by step, or reset the view. After zooming or panning away, getting the full drawing back on screen is tedious. I want a one-step "fit to window" that shows the entire construction in the current image. It should be reachable from the tool column, the Options menu, and Ctrl+0, including keypad 0.

Today `resetView` remembers the current page index, calls `ResetView(view_)`, runs `LayoutWindow()`, redraws, and restores the page. That returns to a default view, which is not the same as framing whatever the model contains in the image's real size. I'm adding a `fitToWindow` member that follows the same pattern: save the page, lay out the window, then compute a new view with `FitViewToImage(model_, view_, *Image1)`, redraw, and restore the page. `LayoutWindow()` has to run before the fit, so the image has its final geometry when the view is computed against it. Otherwise the fit would use stale dimensions.

In the toolbar I'm adding a "tbFit" button with empty text. Its caption and tooltip come from `SetOwnText` with `OwnText::FitToWindowTool` and `OwnText::FitToWindowTip`, not from the literal table. The constructor's key list gains Ctrl+0 and keypad Ctrl+0. The header comment also names the Options menu, so a menu action has to be wired too. The dispatch from the button, the shortcut and the menu into `fitToWindow` still needs checking. A test should pin down that the resulting view contains the whole model within the image bounds. It should also check that the active page is unchanged and that both 0 keys trigger the fit.